All of the capture emulation currently sits in the catch-all `platform` namespace. That covers the window handle, the WS_ style flags, VIDEOHDR, the driver source and its install hook. The Qt camera feed, modes, controls and settings are lumped in with it. Readers can't tell which subsystem a name belongs to. Split them so capture names and Qt-camera names each live in their own namespace, while `platform` keeps only the generic helpers.

This benchmark builds a ConnectedWindow. It creates a capture window through ConnectionFunctions::CreateCaptureWindow with `platform::WS_CHILD` and stores it as a `platform::CaptureHandle`. It guards a replay source with `platform::SeamGuard<platform::CaptureDriverSource*>` pointing at `platform::installCaptureDriverSource`. Each iteration fills a `platform::VIDEOHDR` before calling MotionDetection::FrameCallback. The capture-specific names are the handle, the style flag, the driver source, the install function and the header. They move to `capture`. SeamGuard is a general test seam, not capture machinery, so it stays in `platform`. It now takes a `capture::CaptureDriverSource*` and `capture::installCaptureDriverSource`.

I'm not adding `using` declarations or namespace aliases to bridge the old names. Aliases would blur exactly the boundary the split is meant to make visible. Every caller has to be updated at the same time: the latency measurement tool, whose StampedCamera and StampedSource also switch the Qt camera types to `qtcamera`; the capture service tests; and the fuzz harness. The header declarations and any other callers still need a check. The change is rename-only and behaviour does not change. The existing benchmarks, tests and fuzzer building and running unchanged are the check; there is nothing new to pin down.